When a parcel-generation check fails, the CJF generator, like the other generators, reports which input box should take the focus by handing back the widget's object name as a string ("MaskEditPrimeiro", "EditQuantidade", "BitBtnSair"…). The calculation code therefore depends on how each form names its widgets. If a box is renamed, or a window names its quantity box differently, the focus silently goes nowhere. The checks should instead say which input is at fault, and each generator window should decide which of its own boxes gets the focus. Messages and check order must stay the same.

Right now GeraParcelasCJF runs its checks in a fixed order. It looks at the first due date, the last due date, whether the last date is past the current moment, whether the last date is on or before the first, whether the quantity is present and finite, whether the salary table has any rows from 1901 on, whether a wage exists for the reference month or before it, and whether any month has no wage. Each failure goes through the local helper falha, which sets the message and a focus string. Those strings are file-level constants like kPrimeiro = "MaskEditPrimeiro". The pension and fixed-instalment generators keep their own copies of the same constants, and sometimes write the literal inline, as with "EditQuantidade". On the window side, JanelaGerador::falha shows the message and then calls findChild<QWidget*>(r.foco).

The weak point is the join. The generator module knows the object names of widgets it never sees, and the only link is text that findChild either matches or doesn't. A mismatch gives no error and no test failure. The box just doesn't get the focus. That also keeps every window tied to one naming scheme.

The plan is a small enum, CampoGeracao, declared next to ResultadoGeracao. Its values are Nenhum, Primeiro, Ultimo, Quantidade, Valor and Sair. The foco field becomes this type and defaults to Nenhum. I could keep the strings and pull them into one shared header, which would end the duplication. But the generator would still be naming widgets, so the real coupling would stay. With an enum, the checks say which input is wrong, and a virtual caixaDe on JanelaGerador turns that into a widget. The base version handles the boxes every generator window has: the two date boxes and the exit button. Quantidade and Valor return nullptr there, because only some windows have those boxes. TFormPensao overrides caixaDe to send Quantidade to its EditQuantidade. JanelaGerador::falha gets an overload that takes a message and a CampoGeracao, so a window can report a problem without building a whole result.

In this file the change is mechanical. The four constants go away, falha takes CampoGeracao instead of a QString, and every call site passes the matching value. Primeiro goes to the invalid first date and to the "menor que do primeiro" check. Ultimo goes to the invalid last date and the future-date check. Quantidade goes to the missing or non-finite quantity. Sair goes to the three table problems, since nothing the user types can fix them. The messages, including the "\r" inside them, and the check order stay exactly as they are. I still need to check that ResultadoGeracaoCJF's foco field has the enum type too, and that the window showing CJF results maps Quantidade to its own box. Otherwise that focus would be lost under the base caixaDe.

For edge cases: Nenhum has to stay harmless. The base caixaDe returns nullptr for it, and falha only calls setFocus when it gets a widget, so a successful result or an unmapped field just shows the message. The switch in caixaDe should list every enum value with no default branch, so that adding a new field later makes the compiler warn.

The tests should pin each failure to its enum value. The Verificacoes table changes its foco column from const char* to CampoGeracao and compares directly. It covers the empty first date, 31/02/2010, a last date in 2026 past "now", equal dates, a missing quantity, and 1984 dates with no earlier salary row. MesesSemSalarioMinimoNomeadosAntesDeGravar should expect Sair. These checks catch a wrong field, which the old string comparisons only caught if both sides happened to be spelled the same.